The file tree's lookup tables (FAT entries by first cluster, NTFS entries by record number) are moving from standard ordered maps to the project's own compact index types, which a large volume needs to hold entries cheaply. Mapping a listed row (number, name, creation time) back to its entry has to keep working against them. A FAT row should still resolve to a normal entry first, then a deleted one. An NTFS row should still resolve to its record first, then a placeholder folder.

Right now a single template, FirstMatch, takes any multimap, casts the row's 64-bit number to the map's key type, walks equal_range and returns the first entry the match lambda accepts. FindNtfsEntryForRow also calls find on EntryByNumber and compares against end(). Both depend on the std::multimap and std::map interfaces. Once NormalEntryByCluster and DeletedEntryByCluster become ClusterIndex and EntryByNumber becomes RecordIndex, that no longer holds. Only PlaceholderByNumber stays a std::multimap.

I'll split the helper into two overloads instead of keeping one template. The ClusterIndex overload takes a uint32_t cluster. It walks the index's (key, entry) pairs and returns the first entry whose key equals the cluster and which passes the match. I'm probably not relying on an equal_range there, so this is a full scan per row lookup. It only runs when a single row is resolved, so I accept that, though it's worth a second look if it ends up in a loop. The other overload keeps equal_range on the placeholder multimap, with no cast, since its key is already uint64_t. FindFatEntryForRow already returns nullptr for numbers above 0xFFFFFFFF, so narrowing to uint32_t once, before both calls, loses nothing. On the NTFS side, RecordIndex's Find returns a pointer or nullptr, which replaces the iterator test.

The search order has to stay as it is: normal before deleted for FAT, and record before placeholder for NTFS. Tests should pin that down in a few cases:
- a FAT row whose name only matches the deleted entry on a cluster the normal index also holds;
- an NTFS row whose record number is indexed but whose name differs, so it falls back to the placeholder;
- a FAT number above 32 bits, which must yield nullptr.